The SAGRES file generator produces only the budget, daily financial and accounting-entry files. The expense-execution files it should also produce (commitments, liquidations and payments, each with its reversals, restos a pagar variants and relationship files) never come out when their boxes are checked. These files are needed for a complete submission, so the generator should produce them like the existing ones.

EscritoresPrograma builds its table from a fixed array of DescricaoEscritor. It holds unidade orçamentária, programas, ação, dotação, diário financeiro and lançamento contábil. For each entry it maps the descriptor's caixa to a lambda that calls ExecutaEscritor. Any file not in that array has no entry in the table, so checking its box does nothing. The commitment, liquidation and payment files are missing for exactly that reason. Their descriptors probably come from three writer headers, one per stage, which I include next to the orçamento one.

I keep the existing pattern and just add these descriptors to the same array instead of writing a separate dispatch path: one path, one execution helper. I list them in stage order (empenhos, liquidação, pagamento) with reversals next to their base file and restos variants within their stage. The descriptors I am adding take no arguments, unlike EscritorLancamentoContabil. Because the table is keyed by caixa, two descriptors sharing a box would silently overwrite each other, so I need to check that each new caixa is unique. A test should confirm every new caixa resolves to a table entry and that the original six still do.